The build still carries compile-time switches for whether the firmware update and the support page exist. Both now ship in every build. The app should always offer the firmware update and show the support page, with no wording for builds that lack them. The tests should assert only that behaviour, not both variants.

Today Features::kFirmwareUpdate and Features::kSupportPage decide several things. They decide whether NeedDeviceDialog sets m_repairAvailable and so shows text 253 or 378. They decide whether MainWindow builds the SupportWidget, and whether slot_ShowUpdateFirmwareWidget stops early after emitting its signal. In the warning catalogue they decide whether rows 41 and 48 hide OK through OkNeedsFirmwareUpdate and swap in messages 381 and 430. Since both features are always present, I am retiring the switches outright instead of leaving them permanently true. That removes the dead branches, the OkNeedsFirmwareUpdate extras and the okShown check. Rows 41 and 48 now always use their real messages 85 and 354 with OK and Close. The catalogue also gains row 80, a notice with texts 790 and 791.

In this test file, I drop the features include. The need-device notice after the unplug and rescan is now always uiText(253). Elsewhere the firmware test's QVERIFY on the flag goes, and the warning table rows lose the offer swap. Whether any other code still reads model/features.h, and whether the header can be deleted, still needs a look.